The shared plug-in header only supports filter deliverables, so a plug-in that brings a floating palette (a docked ADM window opened from a menu, reacting to application notifications) has nowhere to keep its state. Such code also needs to acquire the suite table outside an ordinary message and to replace characters in Shift-JIS text without corrupting two-byte characters. Palette plug-ins should build and work.

Today TPluginGlobals holds only the About menu item and the filter handles. The palette needs more state that lasts across messages: its menu item, the ADMDialogRef, an SPAccessRef that keeps the plug-in loaded while the palette is open, and a fixed array of AINotifierHandle for its subscriptions. I set that array's size with kPaletteNotifierCount, 5. Suite acquisition happens in acquireSuites, which sits in an anonymous namespace in the main file, so palette callbacks that arrive outside PluginMain cannot reach it. I am renaming it acquireSuiteTable, moving it out of that namespace, and declaring it here. It leaves gAcquireCount alone, and the declaration says so, because PluginMain already increments it. releaseSuites stays private.

strrep is declared here and implemented beside the string conversions. It uses IsShiftJISLeadByte to skip the trail byte of a two-byte character, but only for real lead bytes. A half-width kana is one byte, and the byte after it must still be checked. A `from` of 0x5C has to survive as the trail byte of a two-byte character. Tests should pin down: a trail 0x5C is left alone; a target byte right after a half-width kana is replaced; a lead byte at the very end does not read past the terminator; the return value is false when nothing changes.